The show, convert and file-writing subcommands of lexiforge-cli each parse their options on their own, and they have drifted apart. The writing commands report a bad flag only as "unknown option" without saying which one, while show and convert name it. Every command should read its shared options the same way: --help, --encoding, "--" to end options, and rejection of unknown flags. Usage errors should name the offending option and then print that command's usage. Each fix should then apply everywhere at once.

Right now RunWriteCommand, RunShowCommand and RunConvertCommand each run the same loop. It handles --help and -h by printing the usage to stdout and returning 0. It hands --encoding to ParseEncodingOption, stops after "--", and rejects anything longer than one character that starts with '-'. The copies differ only in small ways. The write command's local Usage helper prints "unknown option" with no name. Show and convert each build their messages inline. I want one parser that owns this loop and reports the first operand, the encoding and an exit status. It returns -1 when the command should continue, 0 after help, and 2 for a usage error.

The write command also has its own flags, -o/--output and --strict. One option would be a table of known flags. A callback fits better because -o takes a value and moves the index, and a table would need its own notion of arity. The callback sees only arguments that look like options and are not encoding or "--". It returns 1 when it took the argument, 0 when it does not know it, and -1 after it has already reported a bad value. In the -1 case the parser adds the blank line and the usage. The missing-value message should echo argv[i], so it says "-o" or "--output" as the user typed it. A lone "-" stays an operand. Parsing still stops at the first operand.

Once the write command drops Usage, the error text will match show and convert through the shared UsageError. Tests should cover several cases: an unknown flag on a write command names the flag and exits 2; "-o" as the last argument exits 2 with the needs-a-file-name message; a missing -o and a missing FILE each keep their messages; --help exits 0 on stdout; a bad --encoding gives 2; and "--" lets a file named like a flag through.